The report reader takes operator and specimen names that the program itself would never write. A name longer than 30 characters, or one holding a line break such as a CR or a Unicode line separator, loads, but saving the reopened report does not give the same file back. The reader should refuse such a report with a message naming the line and the fault. Separately, the CSV summary copies file names, operators and specimens into cells as typed, so a spreadsheet may run one that starts like a formula. Those cells should open as plain text, while numbers, negative G included, stay numbers.

Two gaps meet here. The New Measurement dialog cuts names at 30 characters, and it and the command line are being taught to refuse line breaks. The reader, though, probably takes whatever sits on lines 6 and 7 of a report. A hand-edited report can then hold a 31-character operator or a specimen with a bare CR or a U+2028 inside it. Opened and saved again, such a report either loses text or writes a line the reader splits differently. I want the reader to hold the same rules the program writes by, so that every report it accepts round-trips byte for byte.

The reader's refusals should say exactly what is wrong and where: "line 6: the operator is 31 characters long; the program takes at most 30", and "line 7: the specimen holds a line break". The length has to count characters, not UTF-8 bytes. To pin that, I add a round-trip case whose operator is exactly 30 ASCII characters and whose specimen is 30 copies of µ. That is 60 bytes but still inside the limit, and it must save back unchanged. For line breaks, I test a CR in the middle of the operator and a U+2028 in the specimen, since these are the ones that survive the reader's own line splitting and reach the field.

Truncating or stripping in the reader is the route the dialog's behaviour suggests, but it would silently change someone's file. Refusing with a message keeps the report as it is and tells the user why it cannot be opened.

The summary is a different problem. Its text cells come from people, either through file names or through the report's fields. A cell beginning with =, +, -, @, a tab or a CR is what spreadsheets treat as the start of a formula. The summary should write such a cell with a leading apostrophe. I do not want to touch the report itself, which keeps the text as typed. Text that merely contains = further in, like "a=1+2", stays as it is. So does text already starting with an apostrophe: "'=1" is not a trigger and must not gain a second quote.

The catch is the minus sign. A grain size number G can be negative, and it must still come out as a number. The escaping therefore has to apply by column, to the file name, operator and specimen, and never by looking at content across the whole row. My test builds a grid whose counts of 2 and 3 on a 1 mm line give a mean intercept above 0.32 mm and so a negative G. It checks that column 11 starts with '-' and parses below zero. A CR cannot sit in a report, so in that case only the file name carries it. The test names each file after the text and runs the summary from inside the folder, so the first cell is the bare relative name.

Beyond the summary cells, the test reopens each saved report, checks that operator and specimen come back exactly, and checks that writing the data as read gives the same bytes again. Alongside this, the command line's refusals of line breaks in --operator, --specimen and --comment and the dialog's OK refusal are covered by their own tests.